The window's channel selector only ever shows "CH1" to "CH5", even when the user has named the channels in the ini file. Those names are meant to be visible there. A name that fits in the box should replace the "CHn" label. A name too long for the box should still be reachable as the item's tooltip, so the box never gets clipped text.

Right now the channel combo (CHBox) is built through makeCombo with fixed item texts and a tooltip, and nothing later relabels its items. I want a helper that takes the box and an array of five names. For each item that has a non-empty name differing from its current text, it always sets the name as the ToolTipRole data. It replaces the item text only when the name's horizontalAdvance fits the edit field. That width comes from the style's subControlRect for SC_ComboBoxEditField, less a small margin. I measure it through the style rather than the box width because the arrow and frame take room that varies by style. Truncating with an elided name would lose the label's meaning, which is why the tooltip carries long names.

Changing item text can fire index signals, and channel selection probably drives the display. So I block signals and restore the current index afterwards. The loop is bounded by both count and the array size. The caller, probably FormCreate after reading the ini's [channels] section, still needs wiring. A test should write name1=Garden and a long name2, then check that item 0 reads "Garden", item 1 stays "CH2" with the long name as its tooltip, and item 2 is untouched.